The program can't be told how to start. You can't ask on the command line for a window instead of full screen, for silence, or for no start hint. There is also no key to silence a running session and no way to save the current frame as a picture.

Users want these choices so the toy fits a shared office or a screen recording. Tests want them too, so the simulator can drive them without changing existing scripts or frames.

Today `startUp` takes the world, the platform, the key and mouse state, and an optional seed. The `World` struct holds nothing about how the session was launched. The sound helpers send every play, loop and stop straight to the platform.

I'll keep the caller's `StartOptions` in the world and give `startUp` a defaulted options parameter, so existing callers and tests keep compiling. The application passes its parsed options through. Next to the options I'll keep the state they drive:
- `soundOff`, for the M key
- `hintShown`
- `savePending`, for F12, so the frame is written only after it is presented
- a notice timer and a fixed-size text buffer sized by `NOTICE_CHARS` from the overlays header

These are plain small integers and a char array, the same kind of field the world already holds, so the world dump can record them. Toggling sound off should stop every loaded slot. Toggling it back on should restart the burning loop only if `burningLoopOn` says fires are burning.

The simulator defaults to no hint, so old scripts keep their frames. Tests should pin down that:
- no platform sound call happens while sound is off
- the loop resumes correctly when sound comes back on
- `soundOff`, `hintShown` and `noticeTimer` show up in dumps
- F12 with no pictures folder fails and posts a notice